The main window's status bar does not keep up with the editor. When the user picks a highlighter with Ctrl+H and the caret does not move, the panel that names the language keeps showing the old one. The same happens when the language is changed in the article properties dialog. The panel updates only after a later keystroke or caret move. When the last article is closed, the panels keep the text of an editor that no longer exists. The bar should name the current highlighter as soon as it changes, and all five panels should be empty once no article is open.

The status panels are refreshed from the editor's status-change notifications. Those fire on caret moves and edits, so they probably do not fire when only the highlighter is swapped. Ctrl+H with the caret left where it is, or a language chosen in TAttrForm, therefore leaves panel 4 stale until the user types or moves. Closing editors goes through TMainForm::RemoveEditor. It deletes the sheet and calls UpdatePageControl, but nothing there clears the panels, so the last editor's text stays behind after CloseAllNodes.

For the highlighter, I could update the bar directly in the Ctrl+H handler and again in the attribute form. That is two call sites, and any future path that sets a highlighter would have to remember it too. It is cleaner to have the editor itself report the change. The node editor creates its TSynTextEditor, so I will give it a small subclass that overrides DoHighlighterChanged and calls StatusChanged({scAll}). The existing status path then renders the new name exactly as it does for a caret move. Whether DoHighlighterChanged is virtual and is called from every setter still needs a check in the editor base. For the empty bar, RemoveEditor is the single place where editors go away. After UpdatePageControl, if PageControl->PageCount() is zero, I set the captions of all five StatusPanels to "".

There are edge cases. Closing one article while others remain must not blank the bar, and the PageCount check covers that. Switching from one language to another, not just from none to one, must also reach the bar. Renaming an attachment should stay disabled with no attachment selected. I want the test to confirm that this still holds while the window is in this state.

The test needs real highlighters, so I will derive a fixture from TMainWindowTest that installs the shipped schemes into the settings folder before startup. It creates a database and an article, and first checks that panel 4 reads "[不显示语法高亮]". Next it answers the toggle dialog by selecting item 2, presses Ctrl+H, and expects panel 4 to equal the highlighter's GetFriendlyLanguageName with no further key. Then it answers TAttrForm with a combo item different from the toggled language and runs aNodeAttr. It expects the highlighter to have changed and the panel to match it.

The test also updates aSynRenameAtta and expects it disabled. Finally it closes all nodes, processes messages, and checks that panels 0 through 4 are each empty, reporting the panel number on failure.